Scoring class rules goes one case at a time. Each rule's partial scores sit in a single flat array at offsets that vary by rule, so code that wants to score a batch of cases together, by picking each case's score from its count of met conditions, cannot load a rule's scores as one fixed-size, aligned block. Code that handles the rules matched one by one also cannot find a rule's place among them without searching. Both lookups should be direct and cheap.

Today the `RuleIndex` constructor gives every rule a run of entries in `terms_` starting at `term_at_[r]`. For a tabulable rule that run is its partial scores followed by a 0 for a full match. A rule matched one by one goes into `one_by_one_`, is flagged in `one_by_one_flag_`, and gets two zero terms. Runs differ in length and start anywhere, so a batched kernel would have to gather from scattered offsets. It would also have to guard every count against each rule's own length. Reading `terms_` in place through `term_at_` is therefore awkward for SIMD work. I will instead copy each eligible rule into its own row of fixed width `kLaneRowWidth` in a cache-aligned `lane_rows_`, padded with zeros.

A new `lay_out_lane_rows` runs after the main loop. Only class rules qualify, meaning r below `class_rule_count()`, that are not one-by-one and whose `conditions_to_meet` is below the width. It copies n+1 terms, so the full-match 0 is included. Wider rules, non-class rules and one-by-one rules get an offset of -1, and `lane_row` returns nullptr for them, so callers must keep a fallback path. If no rule qualifies, `lane_rows_` is simply empty.

In the constructor's main loop I record `one_by_one_slot_[r]` as the rule's index in `one_by_one_`. That value means something only for one-by-one rules, since all others default to 0.

Tests should check four things:
- each lane row's first n+1 floats equal the rule's terms, and the rest are zero;
- nullptr is returned for each excluded kind of rule, including a rule at exactly the width limit;
- `one_by_one_slot` agrees with positions in `one_by_one_`;
- batch scoring that uses these rows agrees with the scalar path.